Folder scripts on the generated website no longer hold their tree lines as one plain string. The zvFill call now carries the lines with marks in them, plus split-and-join replacements that restore the text in the browser. The website tests still read the text between the first `", "` and the last `");` as the lines, so they see the marks rather than the real tree. Separately, rows of FileStructure with no way up to the site's root are now reported in the log as one plain-language counted sentence, and the crafted-levels test should check for that sentence.

Today FolderLines reads the script, takes everything between the first `", "` and the last `");`, and unescapes backslash sequences (`\n`, `\r`, `\uXXXX`, and otherwise the escaped character). That works only while the script is one call whose second argument is the whole text. Once the script chains split/join replacements after that string, the last `");` sits after the replacement arguments. The old slice would then run through the quotes and commas of those calls, and the marks would never be replaced. Tests that compare folder lines would break, or pass against the wrong text.

Patching the slice bounds to find the string's real end would still leave the marks unexpanded. Instead I want the helper to do what the browser does. It collects every double-quoted string literal in the script, in order, and unescapes each with the same rules as before. It takes literal 1 as the lines, since literal 0 is probably the first argument of zvFill. It then treats the rest as (mark, replacement) pairs and applies them in order, each as a global replace. Applying them in sequence matters because chained split/join calls run in sequence, so a later mark may appear in an earlier replacement. With an odd number of trailing literals, the last one is ignored. With fewer than two literals, the result is empty, as the old code returned empty on a malformed script.

I need to watch a few edge cases. The scanner skips escaped quotes because the backslash branch consumes the next character, so `\"` inside the lines does not end a literal. Single-quoted strings are not read. That is probably fine if the generator emits only double quotes, but I should check it. An empty mark would make find return `from` forever and loop. The generator presumably never emits one, though a guard costs little if I'm unsure. `\u` escapes still collapse to a single char of the low byte, as before, which is enough for the ASCII the tests compare.

The crafted levels and parents test also changes. It used to require the log to mention the stray parent id "987654" and the word "loop". Rows that cannot reach the root folder, whether a parent is missing or parents form a loop, are now left out and reported as a count with one sentence. The test should look for that exact sentence: "row(s) of FileStructure left out of the website because they have no way up to the site's root folder (a parent missing, or parents in a loop)". It should still require at least three errors, no page request for README, and pages for the valid deeper rows. I'll pull README's key into a local for readability.

The tests should pin down two things. Folder lines read through the new helper must match the real tree text wherever the existing tests already compare them, which shows the marks are fully expanded. And the log must carry the counted sentence instead of raw ids. The code that emits the marks and the log line is elsewhere and still needs a look, to confirm its literal order and its wording match these expectations.